A text made only of the braille pattern with no dots (U+2800) is still treated as having content, though it draws as a blank. A description typed that way is saved instead of being reported as missing. Every text whose characters all draw as blanks should count as showing nothing, so such an entry counts as empty.

Today showsNothing walks the text by code point, joining surrogate pairs. It returns false at the first character that is not QChar::isSpace, not isDefaultIgnorable and not isHiddenControl. The braille blank U+2800 is not Unicode White_Space and not default-ignorable, so a text like "\u3164\u2800" passes as content. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are default-ignorable in Unicode, and the existing test already expects U+3164 to show nothing. I can't tell whether the project's own table covers all four, so I list them explicitly. Fonts draw them as blanks the width of a letter, so they belong with the blank fillers. I'll put the per-character test in one predicate, drawsNothing, with a small list of these fillers. I won't widen isDefaultIgnorable, since that would misstate what the function means. The header comments need updating to name the fillers.

Tests should cover every White_Space character, including U+0085, U+1680 and U+205F, to pin down that QChar::isSpace really answers White_Space. They should also cover the fillers alone and mixed with spaces. Negative cases matter too: braille dot 1 after the blank, and a Hangul letter after the filler, must still count as content. A sheet-level test should confirm that a description typed as "\u3164\u2800" is reported as missing.